The SQLite 3 recovery engine's save path still reaches straight into the main window. It walks the objects tree and reads its check boxes to decide which tables to count and write. It reads the repaired path, reader, header offset and progress counter off the frame's members. Because of this the engine cannot be built, driven or tested without the whole UI. Counting and writing the repaired database should take its selection, options, source layout and progress through the engine's own host interface, as the SQLite 2 engine and the table writer now do. The output should stay exactly the same.

Today `sqlite_ver3::CountEntries` takes `m_pHost`, a `CMainFrame*`, and grabs `m_pObjectsTree`. It finds the tables node as the first child of the tree root. Then it loops over that node's children, skips any that are unchecked, and uses each item's data as an index into `m_vTableDescriptors`. `CreateRepairedDatabase` uses the same pointer for several things: `m_nProgressDone`, `RepairedPathUtf8()`, `m_pReader` and `m_nHeaderOffset`. So the engine depends on the window class, its tree control and its field layout. That dependency is why it pulls in `process/CMainFrame.h` and `process/TableDescriptor.h`.

The frame now offers an engine-facing surface. `AttachEngine` fills a `SourceLayout` and calls `engine.m_host.Attach`. `Options()` returns an `EngineOptions` that holds the repaired path. `SelectionToSave()` returns the ticked objects and clears the table list while a scan is running. The sqlite_ver2 engine and the row writer already take an `EngineHost&`. So in this file I switch to `m_host`. The attach test becomes `IsAttached()`. The loop runs over `SelectionToSave().m_vTables`. The progress counter moves to `Counters().m_nProgressDone`, the path to `Options().m_strRepairedPathUtf8`, and the reader and header offset to `m_layout`. I also call `host.BeginSave()` at the top of the save, matching sqlite_ver2. `TableDescriptor` now comes from `engine/`.

One option is to pass the frame in as an abstract interface and keep the tree walk. I reject it, because the point is to get tree handles out of the engine. A selection given as plain `int` indices keeps the existing bounds check intact: negative or out-of-range indices are skipped. The check on `m_vTreeNotOwned` also stays, so a table whose root page belongs to another object still contributes no rows. While I am in there I index `m_vTableDescriptors` with the already-cast `table`.

There is one subtle difference. The old code took the tables node by position, the first child of the root. The new selection takes it from `m_hTablesItem`, which is explicit. If those ever differed, the result would change. The header offset also needs a look. `AttachEngine` stores `m_nHeaderOffset - 1` when the offset is nonzero and 0 otherwise. I need to confirm that the old `ReadAt(host.m_nHeaderOffset, …)` was really reading from the same byte, or else the repaired header values shift. The behaviour with an empty selection and no attached host stays the same: a total of 0, and a `false` return from the save.

Tests should attach a fake host whose selection lists, in order, a valid index, a negative one, one past the end, and one marked not-owned. `CountEntries` should then sum the rows of the valid table only. The repaired database built from a known file should match byte for byte in its header values, with the same text encoding. An unattached engine should return 0 and `false` without touching any host.